A repeating event whose "this and all following" override (RANGE=THISANDFUTURE) moves the rest of the series comes out wrong when our own recurrence rules cannot carry the new part. Typical cases are a move to other weekdays, or a split that falls within the first week's days that already get notes of their own. In those cases the override is passed over, so the later occurrences probably keep their old days and times and the override turns up as a stray one-off note. These occurrences should appear where the calendar puts them: the series up to the split, then the moved and edited occurrences after it, with no leftover note.

Today `takeExceptions` returns a bool, and its loop over "this and following" exclusions quietly skips two cases. The first is a split that falls on or before the last of `mapping.separateStarts`. The second is an override for which `carryRule` finds no rule of ours that matches the moved part. Nothing takes that exclusion. Later the override event goes out as an ordinary note in the final loop over `overrides`, and the master series goes on as if nothing had moved it. Only a bool comes back, so the caller cannot learn that the series cannot be mapped faithfully and should be expanded instead.

I want a third outcome. `takeExceptions` returns an enum with Kept, Dropped and Expand. The old `false` becomes Dropped at both return points. When the in-first-week check or `carryRule` fails for an override that begins a part, it returns Expand. Parts built before that point already have a rule and pattern set on their override notes. I clear `rule` and `hasPattern` on those so the notes are left plain, since they will become models of expanded parts. The caller then sets `mapping.expand` from the result and falls into the expansion path. A cancelled split (`override < 0`) still just ends the series, now also within the first week's days.

The expansion path builds one `TExpandableSeries` over all of the source's starts and ignores splits altogether. I am replacing it with a helper that sorts the "this and following" exclusions by their recurrence-id. For all-day series it uses `writtenDay`, otherwise `at`. It returns the master's part, windowed up to the first split, followed by one part per override. Each such part uses the override's note as its model, with the rule cleared. Its starts are the source's occurrences from that split up to the next one, shifted by the distance from the split to the override's start. For all-day series that distance is counted in whole days, otherwise it comes from `DaysBetween`. The window maps the requested range back by the shift, clamps it to the part's bounds, and shifts the results forward again. A cancelled split stops the loop, so nothing follows it. Each override that ends up as a part model goes into a set, and the final loop skips those overrides so they are not also emitted as notes. The sorted periods are copied into every part.

There is one more change in `Read`. Exclusions that are "this and following" with an override no longer remove their occurrence from the source. That occurrence is the first start of the part it begins, and the window shifts it onto the override's start, so excluding it would lose it. This clearly matters for the expanded path. I still need to check the kept path: there `takeExceptions` handles these exclusions itself, and I want to confirm that the source's exclusions do not affect it.

Edge cases to keep in mind: several splits in a row, each ending the part before it; a cancelled split after an earlier moved one; an all-day series where only whole days shift; and splits whose recurrence-id is a DATE on a timed series. Splitting at the series' very start should still behave as the existing test expects, with no separate note and six Saturday occurrences in 1996.

The test should use a fixture with a weekday class moved to other weekdays and a later hour from some point on. It should check that no notes remain and that the 2030 occurrences come in two parts: the original 10:00 Class on the 8th, 10th, 15th and 17th of January, then "Class (moved)" at 11:00 on January 23rd, 25th and 30th and February 1st.